Three rough edges in the main window. When the desktop session ends and asks the application to quit, the user's work should be saved without any prompt, and the program should finish cleanly. The separator lines in the menu drop-downs, including the one that opens each menu, are hard to make out and need visible room. Pressing "play a random classic" while the song list is open leaves the list on screen over the music; it should go away.

Today MainWindow handles leaving through closeEvent and confirm_exit, and those paths are built around asking the user. A quit request from the desktop arrives as a QEvent::Quit sent to the application object, not to the window, so it probably never reaches our save path. I want to catch it at the source by installing the window as an event filter on qApp in the constructor. In eventFilter, when the watched object is qApp, the type is Quit and exiting_ is not yet set, I call save_on_destroy, set exiting_, call services_.end_process and swallow the event. Setting the flag before end_process guards against a second Quit arriving while we wind down. I avoid routing this through confirm_exit because it would show a dialog that nobody is there to answer. The test sends a Quit to qApp and expects no dialog plus the calls "stop", "save", "summary", "end" in that order, so save_on_destroy probably covers the first three.

For the separators, a style sheet on menuBar() reaches its child menus. It gives QMenu::separator a height of 1px, a #b8c2cc background and 4px 6px margins, which is probably simpler than styling each menu one at a time. For the random classic, run_command calls the launcher's new hide_song_list before play_classic, and a test checks that a list that was showing ends up hidden.